Grid windows should widen in Form_Load until no column hides behind a sideways scroll, but only as far as the screen has room. Each window should get this by one shared step. Measuring how much width a grid lacks for its columns should sit with the grid itself, not in the form code.

Today ColumnsLack lives in the form file and is declared in the form header. It measures only the grid: the right edge of the last column, from ColLeftPx(Cols()), plus two frame widths and the style's scroll bar extent, minus the widget's width. That is grid geometry, so I am moving it next to FlexGridView and its declaration into the grid header. The grid file then needs QStyle for PM_ScrollBarExtent. The form file no longer needs QStyle, and its QApplication and QWindow includes give way to QGuiApplication. Callers that include the form header for this function probably need a look.

In Form::fixPlaces, the clamp against ScreenRoom repeats what fitScreen already does, which takes off the growth whatever the window lacks of the screen's room. So I add the grid's positive lack to the growth, call fitScreen, and call place again only when FixedSize changes. A negative lack stays clamped to zero, and an empty room is left to fitScreen. Tests should check that ColumnsLack is zero or less for a grid whose columns fit. They should also check that the window's growth stops at the screen's room.